When the PC starts before its serial adapter is plugged in, the logger logs an opening error and stops in the failed state until someone steps in, even though the same adapter pulled out during polling is waited for and reopened by itself. A missing device at start should be waited for the same way, and when it arrives it should be reported as opened. Real failures such as no permission or a path that is not a serial device should still wait for the user. Network ports whose peer is away should be retried quietly and not announced as back before the peer actually answers.

Today OpenPortStep either opens the port and goes to Running, or writes the opening error and goes to PortFailed. Only PortGone has the periodic reopen by path in ReopenGoneStep, and it is reached only when a line that was open fails. So a device file that does not exist yet ends in PortFailed for good. Creating a new retry phase would duplicate ReopenGoneStep, so I will route the missing-device case into PortGone instead. The master already records errno through LastOpenError. ENOENT, ENODEV and ENXIO mean the device is not there. Anything else, such as EACCES or a path that is not a tty, stays PortFailed because waiting will not fix it. Before switching the phase I set nextReopen_ one reopenPeriod_ ahead, so the first retry waits a full period.

The opening error is still logged once. When the device later appears, "The communication port %s is back." would be wrong, because it was never open. I add a loop-only flag, absentAtOpen_. When it is set, ReopenGoneStep logs the normal "Communication port has been opened." text instead. I clear it with std::exchange so later unplug/replug cycles say "back" again. The header comment on PortGone needs to mention this case as well.

For network ports, opening connects to nothing, so ReopenGoneStep would declare the port "back" while the peer is still away. I therefore check PeerReachable with the configured TimeOut first and return quietly if it fails. That costs no log entries and lets the next period try again. This needs the comm headers plus <cerrno> and <utility>. Tests should start the loop with no adapter and check two things: it stays in PortGone over several periods, and after plugging in it reaches Running with exactly the entries "opening error" then "opened". A page test that waited for PortFailed on a missing device should now expect PortGone.